Notes on routed channels keep sounding wrong in two situations. Holding the sustain pedal does not keep released notes ringing on a GM piano part. A part switched between drum and melodic by a part-mode sysex keeps playing its old samples. Both should behave as a real device would.

Today sendController tells the observer about a controller change and, for a routed channel, passes volume and expression on to the sampler. Nothing tells the sampler when controller 64 (sustain) moves, so it never learns that released notes should keep ringing. The sampler interface is getting a SamplerSustainChanged hook that takes a tick "as for a note-off". I pass releaseTick_.load(), the tick the note-off path presumably uses, and only when send is set and the channel is routed, the same guard as the block below. Because the hook has a default no-op body, other SamplerOutput implementations do not need to change.

In sendSysex, ApplyPartModeMessage returns the part whose drum status changed. Only the observer is told today. I also call UpdateSamplerContent when that part is routed, so the sampler loads drum or melodic samples to match. Tests should check that sustain reaches the sampler only on routed channels, and that a part-mode change on a routed part triggers a content update.